Some source files are out of step with the project's formatting conventions. In this test file, one include and one using-declaration are out of alphabetical order, and one line runs past the column limit. The other changed files have similar overlong lines. The formatter should leave these files untouched, so that formatting checks pass and real changes are not buried in reformatting noise.

In this test file, "platform/code_page_text.h" sits between "output/memo_lines.h" and "output/printer_text_channel.h". That breaks the sorted include block. In the same way, using testing::StartedWindow comes before ReadFileBytes, so the using list is unsorted too. In the LongTitlePrint test, the line that builds `expected` from the "Item :1 : " prefix plus FromCodePage(Title()) with spaces removed is longer than the other lines the formatter keeps. The other changed files have the same problem: a long ternary return in SubmitToPrintQueue, an inputBox call that is wrapped differently than the formatter would wrap it, and an INSTANTIATE_TEST_SUITE_P argument list.

I'm limiting this to pure layout. I reorder the include and using lines, and I break the long expression after the `=`. Because include order can matter, I should check that printer_text_channel.h does not depend on anything from code_page_text.h. No behaviour changes, and no test assertions change. The check is simply that the tests still build and pass, and that running the formatter on these files afterwards produces no changes.